When a project, music, lyrics or output file has a name that is not valid UTF-8, the tool does not handle it reliably. Saving through the staged-write path can land under a mangled name or fail to find the target folder. The CLI commands new, info, render, export and cdg frame should all read and write such files under exactly the bytes given. Nothing should appear on disk with replacement characters. Separately, saving large outputs should not need the whole file built in memory first, so that oversized content can be handled without a large peak.

MStagedFile::Create resolves the target, removes leftover part files in the target's absolute folder, and opens a QTemporaryFile there named with the part prefix, the pid and a random suffix. Commit does a chmod on the temporary, then std::rename onto QFile::encodeName of the target path. Both steps take the folder and target name straight from QFileInfo and QFile::encodeName. If the folder or file name holds bytes that are not UTF-8, that round trip is lossy. Qt's decoding turns the bad bytes into replacement characters, and encoding them back gives a different byte string. The temporary file is then opened in a folder Qt cannot reach, or the rename lands on the wrong name.

The other path code is moving to an MFileName helper. It has Encode and Decode, which round-trip raw bytes, plus Absolute, and I also need Openable, which yields a folder string Qt itself can open. I'll use Openable for the folder that receives the leftover cleanup and the temporary file, since QTemporaryFile and the directory scan go through Qt's own encoding. The final rename uses MFileName::Encode of the target so that the exact bytes the user gave reach the system call. The temporary path stays on QFile::encodeName, because it was built from the Qt-openable folder and Qt's own naming.

The project writer is becoming a streaming Writer that drains a buffer to a sink in chunks, so a single QByteArray Write is no longer enough. I'll add a Write overload that takes a std::function<bool(QIODevice&)> producer and is handed the opened temporary QFile. The existing byte-array Write becomes a thin wrapper whose producer writes the bytes and checks the count. If the producer returns false, the result is treated like a short write: the file's error string is used if there is one, and the stage is discarded. Flush and the optional fsync stay after the producer. The header also needs the new declaration and the functional include.

Tests should run the CLI's new, info, render, export and cdg frame commands on names with bytes like \xff. They should check that the outputs exist under those exact bytes, that the project keeps the music name as it is on disk, and that no directory entry contains a replacement character. Failure cleanup also matters: no part files should be left behind when a producer fails.